The start-up sequence never sets up the process-wide skin pictures. They need GDI+, so they have to be created once GDI+ is running and released before GDI+ stops, whichever way the run ends: the main window closing, or another instance winning the race after the pre-flight. The skin should exist for the whole time the main window runs, and the start-up test should check this order.

Today RunStartup goes from a passed NetworkPreflight straight to LoadRichEdit. Then it either loses the race to another instance or runs the main window. CStartupCleanup's destructor stops GDI+ first, then handles the RestartingLine key, the parameters, the rich-edit library and the logger. Nothing owns the skin, so its pictures either never exist or would outlive GDI+. I'll add CreateSkin and DeleteSkin to IStartupHost. The sequence calls CreateSkin right after a passed pre-flight and raises a new m_bSkin flag. The cleanup destructor calls DeleteSkin before StopGdiplus, so the GDI+ objects are gone before GDI+ shuts down. Putting this in the shared cleanup, rather than tearing down inline after RunMainWindow, also covers the lost-race path. Early ends, including a cancelled pre-flight, never set the flag and never touch the skin.

COrvaqApp needs the real methods. It holds the CKvSkinObject in a unique_ptr and registers it with SetSkinObject, then clears the registration before resetting the pointer. It also needs an out-of-line destructor. ScriptedHost must record "skin" and "~skin". The test should pin "skin" between "preflight" and "richedit", and "~skin" just before "~gdiplus", on both the lost-race and main-window ends. The ends that stop earlier should have neither event.